When the database goes down, the daemon logs "EvaluateMail failed: …" and "EvaluateRcpt failed: …" lines. These lines can carry the database connection details, including the password. Logs should explain the failure without ever showing the password, and the outage test should guard against that.

The outage test starts its own cluster through OwnCluster. It stops the server, drives the daemon, and checks that stderr contains the EvaluateMail and EvaluateRcpt failure messages. It never checks what else those messages contain. dsn() builds the connection string from the cluster's env, and that includes QV_TEST_PG_PASSWORD. If the daemon passes a driver error or the raw DSN into its log, the password probably ends up in stderr. I still need to look at where those failure messages are formatted and at the connection error path, and redact there.

For the test I'll add a small password() accessor that reads QV_TEST_PG_PASSWORD from the same env. Then I'll assert that the captured stderr does not contain it. I'm choosing this over a unit test of a redaction helper because checking the real daemon output catches every path that reaches the log. env_.at throws if the variable is missing, which is acceptable once up() holds. An empty password would make find match at position 0 and fail the assertion, so I should confirm the cluster setup always sets a non-empty one.